The pack reader and the map notation reader each have their own small helper for reading a short unsigned count. Both tools also have their own copies of digit checking, length limit and std::stoi. The number-reading rules should live in one shared place, so that pack counts, row numbers and other numeric inputs read text the same way and are tested once.

In this file, whole_number accepts text that is non-empty, no longer than three characters, and made only of digits. It then converts the text with std::stoi on a freshly built std::string. The map notation code has a nearly identical function called number. Elsewhere, input scripts have a from_chars wrapper, and the command-line tools use std::atoi. These copies can drift apart.

I'll remove the local helper and have in_range call short_count_from_text from ground/number_text.hpp. That function keeps the three-character limit, then reads an unsigned value through read_whole_number. A sign, a stray character, an empty string and "1000" are all still refused. The lowest/highest check and the error text in in_range stay exactly as they are. I'll leave is_digit in place until I've checked whether anything else in this file still uses it. The shared tests should pin down "0" and "999" as accepted, and "", "1000", "0001", "-1", "+1" and "1x" as refused.